Several Qt source files each carry their own small helper for turning message texts and UTF-8 strings into QString. The message-box code has one, the form code has two identical copies, and the look-in tree converts inline. One of these conversions (in the tree) relies on the view's data() alone rather than its size. I want a single shared way to get Qt text from message numbers and UTF-8 strings, so the conversions agree and the duplicates go away.

Right now the message-box file defines a local Q(std::string_view) that builds a QString from data() and size(). It uses it for the box title and body. For the Yes/No question it calls Q(MessageText(199)), Q(MessageText(201)) and Q(MessageText(202)). The form files each define Q(int) that looks up MessageText twice per call. The look-in tree calls QString::fromUtf8(MessageText(164).data()) with no length, so it depends on the view being terminated. I am putting the conversion in one shared Qt-text header offering QText for both a message number and a string_view/std::string. That is better than keeping four file-local copies that can drift apart.

In this file I drop the anonymous Q and include the shared header instead of strings.h directly. I assume the header still brings in MessageText where it is needed. Question becomes QText(199), QText(201) and QText(202), and Show passes title and text through QText. I need to make sure a std::string argument picks the string overload rather than an ambiguous one. The other users in the form files and the tree switch over in the same sweep. A test should check that a Question box shows the same title and button labels as before, that non-ASCII message text comes through intact, and that clicking anything other than the Yes button still returns false.